The scripted `edit` command can add a string to the definition's string list and delete one, but it cannot change the text of an existing string. Today the only route is delete and re-add. That route is refused while any key uses the string, and it renumbers the later strings. I want a `string-edit N TEXT` operation that changes entry N's text in place and then applies OK, exactly like editing in the GUI's string definition dialog. It should keep the string's number and the keys that type it, and follow the same refusals as adding a string.

At present, `StringListEditor` offers `add` and `remove`, then `finish`. The CLI's `stringDefinition` chooses between those two operations by the op kind, and `kOps` holds ten operation shapes. There is no way to replace one entry's cells. I will add `StringListEditor::replace(s, text)`. It refuses an out-of-range s with "There is no string s.", encodes the text with `textToCells`, and checks the fit with `addRefusal` against the list minus entry s. That keeps the limit the same as for adding, while the old text's room counts as free. An empty text changes nothing and succeeds, as the header comment says, which matches add's rules. I prefer this to making the CLI run delete plus add. That approach is refused for used strings and renumbers the others, and avoiding both is the whole point of the change.

On the parsing side, `string-edit` takes two trailing words. It parses N over 0 to kStringSlots−1, with the error "string 0..127 expected", then falls through into the same text parsing that `type` and `string-add` use. So Latin-1 and bad-text checks stay shared. The parse tests should reject an N of 128, an empty text, and a missing text. An empty text is still an error at parse time even though `replace` itself tolerates it.

The behaviour test sets up three strings and a `type` macro "pq" that counts as a fourth. It assigns string 1 to key 2,1,0 and then walks through several cases. Replacements with "TWO", with a tab, and with 430 characters are accepted. A 440-character text is refused, because 13 cells of the others plus 440 plus a terminator exceed 448. String 4 does not exist and is refused. A 1025-character text is refused. After every case NumberOfStrings stays at 4, the definition builds, and the key types the latest accepted text. A refusal must leave the earlier text in place.